The test support code repeats itself. One fixture builds its pipe database with hand-written SQL even though a shared pipe database writer exists. Tests carry home-made helpers for checking exception messages and NUL-containing strings. The pipe CSV header comments are wordy. I want this tidied up without changing what the tests check.

The pipe CSV support header documents `pipeCsvColumns`, `loadPipeCsv` and `writePipeSqlite` in long comments. These restate the parsing rules at length: which columns become whole or real numbers, that a malformed file throws, that an existing file is replaced. I am shortening each comment to the contract a caller needs. That means the table column order followed by the ignored ones, unquoted empty meaning Null and quoted empty meaning empty text, numbers for numeric columns, and `rows` ending up in a new SQLite file. The declarations themselves stay the same. The column-by-column detail probably belongs next to the code that does the conversion.

The wider cleanup drives this. `ProcessFixture::makePipeDatabase` should build `Value` rows and call `writePipeSqlite` instead of opening SQLite and concatenating INSERT text itself. That drops its sqlite3 and schema includes. Tests can use gmock's `ThrowsMessage` and `"..."s` literals instead of their `raised` and `bytes` helpers. In `loadPipeCsv`, I size the result from the record count, so the "no header" check must run before that sizing. Otherwise an empty file underflows `records.size() - 1`. The existing refusal cases, including the empty CSV, should keep passing unchanged.